The search tool has no way to find words by the letters they use, that is, anagrams of a set of letters or words built only from those letters. Users want both, over the ticked dictionaries, with the usual minimum length, sort orders, listing and time limit.

Today the header offers PatternSearch and EndingSearch, and both turn the query into a pattern. A letter search is a multiset test: count the query's letters once, then check each word against the counts. A regular expression is the wrong tool for that. It is slow and awkward with "?" wildcards. I want the letter code to own only the per-word test. Walking the dictionaries, applying the minimum and ipm tests, ordering, listing and timing should stay shared. So I am declaring WordTestSearch(minLength, matches, view) next to EndingSearch. Its implementation reuses ReadSettings, CollectHits<true>, FinishRun and the pane lock, the same way the ending search does. The string_view include is for the predicate's parameter.

The contract needs to be stated plainly. matches is called only for words that reach the minimum length, and possibly before the ipm test. It must not throw, and it must be deterministic, because the shared code may call it at either point. Tests should compare anagram and from-letters results against a plain counting model on generated words. They should also check case, ё/е, "?" and hyphen handling on a small dictionary. The search command also needs --anagram and --from-letters options.